The per-call update path for the wrench, twist and IMU blocks does avoidable work: each call resolves the block's stored entries again and converts the [w, x, y, z] arrays, even though they change only when a setter runs. This is a hot path, so the overhead matters. Results must stay identical.

Right now `WrenchKind::transform` takes the raw `BlockEntries` and the `MovingFrame` and calls `frame.resolve(entries)` first thing. Only then does it rotate the force and moment. The twist and IMU kinds follow the same pattern. Resolving on every update repeats conversions whose inputs only change when a setter stores an entry. Since `BlockEntries` now precomputes `values` in `derive()`, resolution can move out to the caller. The caller can hand over a `ResolvedEntries` directly: the stored values when nothing is moving, and resolved ones when a moving frame is involved. That is why I'm narrowing the signature to `transform(const ResolvedEntries&, in, out)` rather than keeping the frame parameter and resolving inside.

The arithmetic is unchanged. f_fixed = rot(Q_in, f), and m_fixed adds (P_in − P_out) × f_fixed. Inputs are still read before any write, so in-place calls keep working. Everything that calls `transform` needs updating to match. That includes the shared update template, which probably now picks between the stored `values` and `frame.resolve(...)` based on `moving.any`.

Tests should check that wrench output is bit-identical to before. They should cover fixed entries, entries with each moving-frame flag set, and in == out aliasing. They should also confirm that a setter refreshes the derived values before the next update.